In the teaching demo, once the questions are answered, the score is written into cell (2, 1) of the template and of every run sheet. The demo, though, records its sample number in column 1. That means the score overwrites the first sample's recorded value, and the results table ends up showing a wrong number in its first data row. The table should keep the recorded data intact. The score should only go into that cell when no source in the rig records into column 1.

Right now the score is written to (2, 1) in two places with no check. WriteCell computes Score from HintsUsed and WrongAnswers, puts it into FTemplate, then loops over every sheet of Book() to set the same cell before restoring the remembered sheet. WriteRow copies a source row into row n + 1, and when QuestionsAreAnswered is set it writes Score into (2, 1) again. So each new sample re-stamps the score on top of whatever sample 1 put in column 1. This is harmless when column 1 is empty, but the demo rig has a source whose Source_Column is 1, and there the first sample's value is lost.

I'll add a single const predicate that asks the data list from TServices whether any source has Source_Column equal to 1, and guard both write sites with it. If there is no data list at all, I treat the cell as free, which keeps the current behaviour. I'm keeping the Score computation and the host/button handling in WriteCell unconditional. Only the cell writes get skipped, so the score is still available in the field and the presentation flow doesn't change. Moving the score to some other cell is tempting, but that would change the layout for rigs that already rely on (2, 1). Skipping the write only when the cell is taken is the narrower fix.

The header comment on WriteCell needs updating to state the condition. In the teaching test, I'll read ResultsTable's (2, 1) text before Unhide, then after the last question check that it is unchanged and that ScoreCellIsFree() is false. The test needs the f1book include for TextRC.